Several app-layer source files each carry their own tiny private helpers for turning text into Qt strings: one for UTF-8 literals and, in some files, one for Big5 strings from books, themes and scripts. These copies are identical, and their short names give no hint of which encoding they expect. A Big5 string passed to the UTF-8 helper compiles and shows garbled text. We want one shared, clearly named way to build a Qt string from UTF-8 and from Big5, used everywhere in these files, with no change to what users see.

This file, the poem form, defines its own `U(const char*)` in an anonymous namespace that wraps `QString::fromUtf8`. It uses it for every Chinese UI string: the message shown when the character database cannot be read, the title and author tooltips, the open-book captions that switch between 打開新譜書 and 打開新書 in writing mode, the reader action captions taken from `row.Caption`, and the one-file drag-and-drop message. The writing controller, the window script host and the save code each repeat the same `U`. The script host also has `T(const std::string&)` and the save code has `Shown`, and both route Big5 through `theme::Big5ToUtf8Text` and then `QString::fromStdString`. The writing controller writes that Big5 chain out inline for its insert-score menu.

The fault is duplication with names that say nothing. `U` and `T` look alike, and a Big5 `std::string` passed through `.c_str()` into `U` would build without complaint and show garbage. Each file includes `theme/big5_text.h` only to reach a converter that hands back a `std::string`, which then needs one more hop to become a `QString`. I want the encoding in the name at every call site, and I want that single source of truth to live in the theme layer beside the other text code.

So I will give `theme/qt_text.h` two functions, `QFromUtf8` for literals and `QFromBig5` for Big5 bytes, and replace the include here and in the other app files. The obvious alternative is to keep `U` and `T` and move them into a shared header. That spreads one-letter names through the `yb::app` namespace and keeps the ambiguity I am trying to remove. A second option is to wrap every literal in `QStringLiteral`. That fits the UTF-8 case but does nothing for Big5, and `row.Caption` and `s.caption` are `const char*` fields, not literals, so it would not cover them. Two named functions cover both encodings and both kinds of argument.

This file needs only the UTF-8 helper, since its strings are either source literals or the UTF-8 captions in the reader action table. I have to check that `row.Caption` really is UTF-8 and not Big5 taken from a book. The old `U` already treated it as UTF-8, so keeping `QFromUtf8` keeps the current behaviour. `QString::fromStdString(failure)` stays as it is, because that text is not one of the Chinese literals this cleanup targets. Some of the longer lines now wrap and need reformatting, such as the database failure message. The save code also pulls in `text/big5_literal.h`, which probably serves code later in that file. I need to look at why before assuming it is unused.

Other callers have to follow so that nothing still depends on the old header just for this conversion. Those are the writing controller's structure actions, undo and redo captions, prompts and insert-score menu, the script host's media menu, messages, origin text and confirmation dialogs, and the save prompts. Once all of them are moved, I should search for any remaining `Big5ToUtf8Text` callers before deciding whether `big5_text.h` can shrink.

A test should pin down that `QFromUtf8` gives the same result as `QString::fromUtf8` for a CJK literal, and that `QFromBig5` on Big5 bytes gives the same `QString` as the old two-step conversion. It should also check that empty input gives an empty string. At the UI level it would be worth asserting that the open-book action text still switches with writing mode and that the drop handler still rejects multiple files with its message unchanged.